The fuzz target checks that the session's output matches its expectations only when the input cannot produce a hidden-line marker on its own. That check misses one way the marker can appear. If a telnet GA falls between two bytes of the marker, the display drops the GA and the bytes on either side join into a real marker. The fuzzer then reports failures for inputs that were never meant to hold. Such inputs should be left out of the invariant, in either telnet mode.

Today the invariant excludes input that holds "\x01" or kHiddenMarker directly, and input where WithoutTelnet(text) holds kHiddenMarker. In the structured case it applies the same checks to the meant text. WithoutTelnet runs a single TelnetPass without calling SetStandard. I still need to check what mode that leaves it in. The display, though, does not see that output as-is. A GA comes out of the pass as a "\x01\x01" marker, and the line handling treats that as a line end. So "ma\xFF\xF9rker" can pass every current check and still put the marker together once the GA marker is set aside. The standard setting probably changes how IAC bytes are read, so what one mode keeps whole the other may split. Both modes need checking.

I'll add a helper, MarkerShown, rather than change WithoutTelnet, because WithoutTelnet's current meaning is used as its own check. For standard false and then true, the helper runs a fresh TelnetPass, erases every "\x01\x01" from the result and looks for kHiddenMarker. Raw "\x01" is already ruled out, so any "\x01\x01" left there must come from the pass itself. Searching again from the same index after each erase also catches runs of markers. The helper joins the other conditions in both the plain and the structured branch. Nothing else in the fuzzer has to change. The fuzzer should stop flagging inputs like a GA split inside the marker, while inputs that still break the invariant keep failing.